Qt's print support library is loaded when the program starts, even though most sessions never print. It should load only when "Печать" is first used, so start-up stays lean. If the printing code is missing from a broken installation, printing should fail with a clear message naming the missing file rather than crashing.

Today PrintChartArea takes a QPrinter that the caller builds. The main form's actPrintExecute constructs a high-resolution QPrinter, sets the document name and runs QPrintDialog. So the windows code links QtPrintSupport directly, and the library is mapped at start-up. I move the printer, the dialog and the painter into a separate module that is loaded with QLibrary on demand. The windows side then only builds a request (parent, document name, a paint callback with its context) and turns the outcome into the same errors as before: "cannot create" for a PDF file that cannot be opened, and "CannotPrint" for a printer. PrintModule looks for the module beside the code that loads it, found through dladdr, and falls back to the application directory.

When resolve fails, the code throws the "ResourceNotFound" message with the module path. The existing PDF test now calls PrintPage with the request directly. I add a case that prints through a missing module and checks the exact "Ресурс … не найден" text. Another test checks that libQt6PrintSupport is not mapped before the first print, but is mapped after the dialog opens.